When a file is uploaded with curl to a folder URL (one whose path is empty or ends in '/'), curl names the remote file after the local one. If that file name holds a backslash, curl cuts the name at the backslash, so the file lands on the server under a shortened, wrong name, and may overwrite another file. Files whose names hold a backslash should arrive under their full name. Uploads to URLs that already name the remote file, and uploads of names without a backslash, should run the same command text as today.

Today curl_upload_command hands remoteurl to curl exactly as given, with -T and the shell-quoted path. When the URL only names a folder, curl builds the remote name from the local file name, and a backslash in that name cuts it short. The URL text is the one part we fully control, so I want curl to get a URL that already holds the whole name, with nothing left for curl to derive.

I will compute the target URL before building the command. I take the last component of path after its final '/'. If it has no backslash, I return remoteurl unchanged, which keeps every existing command text byte for byte. If it does, I find where the URL's path starts (at the first '/' after "://" when present, otherwise at the first '/' of the string) and where it ends (at the first '?' or '#', or the end of the string). A path that is non-empty and does not end in '/' already names the remote file, so I leave that URL alone. Otherwise I insert the file name before any query or fragment, adding a '/' only when the path is empty. I percent-encode every byte except letters, digits and "-._~". That turns the backslash into %5C, and bytes above 0x7f become %XX. This is more reliable than trying to escape for curl's own parser.

The -g decision must look at the final URL, not the caller's, because that is the text curl actually reads. Encoded brackets in the appended name never look like a glob. A bracketed local path still adds -g when the URL itself has no glob characters.

Tests should check that a plain name and a folder URL give the same command as before. They should check that a backslash name gets %5C appended after the trailing slash, and that "ftp://h" becomes "ftp://h/" plus the encoded name. A query after the path must stay at the end, and a URL that names a file must stay untouched even for a backslash name.